A failed save today is reported to the player as raw store text, such as "The key bank cannot be written.", and the game has no reliable way to say why the save failed in its own words. The store should report the cause of a failed save as a kind of fault. The game should then tell the player, in plain language and with the store's location, what went wrong. The tests should check the cause and the game's wording rather than matching that internal string.

Today the headless host keeps the last save failure as a string: "The key <name> cannot be written." for a refused key, a held-store message when the lock is held, and empty on success. The close-time test for a failed save looks for that exact sentence in the message box. That ties the player-facing text to whatever the store happens to say, and the real Qt store's reasons were probably only free text as well. The host is moving to a fault value instead, so the test has to stop matching the old sentence. I'll have it check the cause the host reports and check that the box carries the game's own rendering of that cause.

The test can't know the text in advance without repeating the game's table. So inside the answer callback I capture `lastSaveFailure(...).fault` and `g.mod.saveFailureText()` while the box is up, because on Retry the failing writes are cleared and a later save would reset the fault to None. I then assert the fault is NotWritable, that the box text contains the captured wording, and that it still contains `kStoreLocation`. The capture goes by reference into the lambdas, which is fine because the test body outlives them.